Several test files each build the HTTP Basic Authorization value by hand, concatenating "Basic " with a base64 of user, colon and password. Some inline it, some use a local helper, and one hardcodes the encoded bytes. The copies can drift apart and make expectations harder to read. Tests should share one way of producing the expected header value, so it always matches what a real client sends.

In this test file, three assertions compare the Authorization header of the last request the simulator received against an inline expression: "Basic " plus the base64 of the UTF-8 bytes of USER, a colon and the password (TYPED or ISSUED). The same expression appears in other test files, sometimes as a private static helper, sometimes as a free function that also prefixes "Authorization: ", and once as the literal "alice:pw" encoded directly. I want one shared test helper, basicAuthorization(user, password), in its own header, and every test including it. I prefer a shared header to keeping per-file helpers because the encoding rules (UTF-8, colon separator, "Basic " prefix) then live in one place. Reusing a file-local helper is not an option, since each one is private to its test.

Here the change is mechanical: include the header and replace the three inline expressions. The checks stay the same, including the one that the typed password is absent from the stored credentials. The helper must return a QByteArray so QCOMPARE against header() still type-checks. In other files the raw-request "basic" wrapper keeps its "Authorization: " prefix, and the downloader test's hardcoded value becomes the helper called with USER and PASSWORD. The tests themselves pin the behaviour: any mismatch in encoding shows up as a failed header comparison.